Let the filter honour signed links when it decides on request headers. Today only the Referer and the Fetch-Site header count, so a protected URL with a valid signature is still refused. A valid signature should let a protected URL pass. When signatures are required, only a valid signature should pass, whatever the Referer says. The strict-matching verdict on the mapped file should agree with the URL decision.

Right now decideHeaders reads the Fetch-Site header and hands it to decideRequest. Under strict matching it also hands it to refererVerdict for the file a passing URL is mapped to. Nothing about the URL's signature reaches either call. Both functions are getting a signature argument that defaults to Absent, so other callers keep their behaviour. Here I need to work out the state and pass the same value to both. That way the URL decision and the mapped-file verdict cannot disagree. I only read the clock and run checkSignedLink when signatureMatters says the signature could change the outcome. That keeps ordinary requests from paying for a hash.

With signatures required, the signature alone decides. So under strict matching I also skip reading the Fetch-Site header; fetchSiteMatters gets the same early exit for the non-strict path. Tests should check several things. A valid signature passes a protected URL that a foreign Referer would refuse. With signatures required, a good Referer or a same-origin Fetch-Site does not help. The strict file verdict follows the signature. Checking links allocates nothing, even for an over-long path.